The screen editor's pipette recolouring is wrong. It rewrites the colour table entry for the clicked value, and it rebuilds panel 2 from those tables. That leaves the colour image unchanged, so it does not follow what was painted. The colour tables should stay as they were. The colour planes should take the chosen colour on the clicked value only. Panel 2 and the colour image should both show the planes, keeping the current zoom. The editor's colour picture should be marked as the current result, so that saving writes what the person sees.

Today the pipette stores the chosen colour as the table colour of the clicked value, which is 3 in the test. The existing test checks this through TableColour(3) and ExpectShownFromTables. The colour planes already receive the colour on that value: RedPlane, GreenPlane and BluePlane at [2][4] become 0x90, 0x20, 0x10, while [0][0] keeps 7. But the picture comes from the tables, not from the planes. The colour image probably lags behind, and EditorColourImage is not set, so the saves would likely write the gray planes.

I want the pipette to leave the tables alone and show the planes instead. The rebuild after a table edit already has the keep-zoom dance. I'll move that into a shared ShowEdited helper. I'll also add ShowPanelFromColourPlanes: it interleaves the three planes into ColourImage, sets EditorColourImage to 1, builds an RGB IMAGE from the colour image, and shows it at the current zoom. It returns false when the planes cannot be interleaved or the picture is empty. The pipette handler then calls this instead of touching the tables and rebuilding from them. I still need to look at that handler and at how the cuvet fill that follows reads the tables, so that merging classes still works.

The test has to catch the old behaviour. Identity tables would hide a stray table write, so I set palette entry 3 to (1,2,3) first and check that all three tables come out unchanged. The values plane must also stay as before. For a few pixels, the test should check both the shown picture and the colour image: both pixels of value 3 show kReddish, the 7 and the 5 show their gray, and a background pixel shows Gray(255). Finally, EditorColourImage must be 1.